Clicking "take now" while the standard's reading has not yet settled starts the averaging window at once, with no warning. The certificate marks such a point as unstable, so this one click has lasting effects. The operator should be told the reading is not stable yet and should choose between taking the point now and waiting. Separately, a run should not be endable while a point is still being taken. That point must first be taken or cancelled.

Today `TakeNowClick` goes straight to `m_taker.takeEarly()`. When the taker is in `WaitingForStable`, that opens the averaging window immediately. When it is already in `Averaging`, it tries to finish with whatever readings it has, and shows an error if there are fewer than two. Only the first case bypasses the stability check, so only that case needs a confirmation. A second prompt in the averaging window would just be noise. I will ask through `askConfirmation`, with "Pobierz teraz" and "Czekaj dalej" as the choices, and say in the text that the report will flag the point as unstable. If the operator declines, the handler returns before touching the taker, so the state stays at waiting and the status text still reads "czekam na stabilność".

In the test, I replace `boxHooks().confirm` with a lambda that records each prompt and returns a switchable answer. The first click must prompt exactly once, the text must contain "nie jest jeszcze stabilny", and the status must be unchanged. The second click, with the answer set to yes, prompts again, and the existing flow continues: one reading gives the "too few" error, bringing the error count to 3. For ending a run, I pin down that `CalEndRun` is disabled after `CalStartPoint`. After cancelling the point, ending the run must leave `page.run()` empty. I still need to check that whatever updates the button enablement accounts for a point in progress.